The test suite locates the Setup program and its output folder through paths fixed when the tests are compiled. Moving or relocating a built suite then breaks the second-instance Setup test and the saving of pictures. These locations should be resolved when the tests run, so a relocated suite still works.

The test that launches a second Setup to check that the first one comes to the front starts it with SETUP_PROGRAM. That is a compile-time macro naming a fixed path. The picture-saving helpers across the suite do the same thing with SUITE_BUILD_DIR, which they build into QString literals. PageTest::SavePicture even wraps its whole body in #ifdef SUITE_BUILD_DIR, so it quietly does nothing when the macro is missing. Because of this, the suite depends on where it was built, not on where it runs.

I'll route all of these through the shared SuitePaths header. Here that means building the Setup path from suite::ProgramDir() plus "/Setup" and turning it into a QString. The other files switch to suite::BuildDir() in the same way. I'll keep the QProcess start, the environment and the timeouts as they are. The test should still pin down that the second process starts and exits normally. It is worth checking how ProgramDir resolves on each platform, for example whether it needs an executable suffix.